The shallow-water passes are only checked by a test that opens a real window and counts lit pixels. It skips without an X server, and it cannot show which render states each pass sets. I want tests that run anywhere and record, in order, what the bottom pass and the surface pass ask of the renderer. The bottom pass should be unlit, depth-tested and depth-writing, with caustics on a second texture unit when they are loaded. The surface pass should blend in the same unlit material. With no renderer, nothing should be drawn.

Right now the water is covered by the on-display test, BothPassesDrawTheWater. It creates a window and a renderer, draws both passes and checks the result on screen. That tells me something was drawn. It cannot tell me the order of state changes, the depth function, whether the surface sets depth again, or whether the material's lighting flag is left as the bottom pass set it. Those are the things most likely to break without anyone noticing. So I want a recording renderer from the test support code. It probably installs itself as the current renderer and keeps a list of op names plus the arguments it was given. With it I can compare DrawBottom's exact call sequence to a fixed list and then query counts, depth-test records and texture units.

For the bottom pass I pin down the full sequence with no caustic layer: PushState, two MultMatrix calls, SetMaterial, SetDepthTest, SetTexture, ReapplyStates, PushState. The last recorded depth test should use kCompareLess with writing on. gCausticsTexture is a global that another test may have loaded. So I save it, clear it for the fixed-sequence check and put it back afterwards. If it was loaded, I run the bottom pass again and expect two SetTexture calls, the last on unit 1. That covers both branches without depending on test order.

For the surface pass I expect no SetDepthTest, one SetBlend, and a single MultMatrix for the node only, with no origin offset. There should be exactly one SetMaterial, and its material should be disabled. The water's material should stay disabled after DrawBottom until SetMaterial gives it a new, lit one. I check that this re-enables it.

There is also the path where no renderer exists. I create a water without a recording renderer, call both draw functions and expect no crash, with the material still enabled. That shows the passes leave the material alone in that case. The new tests need the support header, so the test target probably has to build and link that support source. That still needs a look. I keep these tests in their own section, apart from the display tests, so they always run.